The dynamics pages' transfer-curve plots should be built on the real plot component, not the minimal one they use now. They must look as the pages expect: fixed dB axes, white curve, dotted marker, and no toolbar, legend, title or cursor. Every place that creates such a plot must give the same result.

Today the dynamics code includes TgXYPlot.h, where GetChannel returns a Series reference and the control table creates a bare TgXYPlot. Styling and a second channel live nowhere. The real gXYPlot API hands out TgXYPlotChannel pointers, and DeletePoints takes a count. A new plot probably starts with a single channel, so the marker channel has to be added. Without that, ShowTransferCurve would reach for channel 1 and miss. I'll put the construction in one factory declared beside the curve functions. It takes a TComponent owner, so TComponent only needs a forward declaration. The control table, the main window and the tests then share it rather than each configuring the plot by hand.

ShowTransferCurve and SeedTransferPlots move to the pointer API and clear each channel by its current Count. Tests read channels through a SeriesOf helper. They should pin down three things: a redraw replaces whatever the plot held, the plots come up seeded with the expected counts and marker values, and a factory-built plot has both channels.